The skinned popup menu does more work than it needs to on each repaint. For every visible item it cuts the selected-state frame out of the skin's menu item picture and samples its centre pixel to decide whether selected text should be light or dark. That answer depends only on the skin, not on the item, so a long menu repeats the same image work many times per paint. I want the popup to work this out once per paint and share it across all items, while keeping exactly today's text colours and fallbacks.

At present, `TWinSkinPopMenu::PaintItem` starts with `darkHighlight` set to true. When `m.MenuItem` exists and its `Bitmap` is not null, it draws the item frame (4 when selected, 1 otherwise) and then sets `darkHighlight` from `IsDark(StateImage(..., 4))`. Otherwise it fills the highlight colour if the item is selected. `IsDark` also returns true for a null image. The sampled frame is always frame 4, whatever the item or its state, so the result is the same for every item in the loop in `Paint`. Only the cost grows with the menu length.

I will compute `darkHighlight` once in `Paint`, before the loop over `menu->actions()`, and pass it to `PaintItem` as a new parameter. The declaration in the header has to change to match. The condition stays the same: true when there is no `MenuItem` or its bitmap is null, otherwise `IsDark` of frame 4. Since the caller now checks for a null bitmap, I can drop the null check inside `IsDark`. That check covered a different case, though: a null result from `StateImage` for a non-null bitmap. Whether `StateImage` can ever return a null image for a valid bitmap (an unusual `FrameCount`, say) still needs a look. If it can, `pixel` would be called on an empty image. The simpler alternative, caching the value in a member, would need invalidating whenever the skin changes. A local computed once per paint avoids that and stays cheap.

In `PaintItem`, drawing becomes a plain if/else: the skin frame, or the highlight fill when selected. Text colour logic is unchanged. Tests should check that selected text uses `HilightText` under a dark frame 4, uses `MenuText` under a light one, and falls back to `HilightText` when there is no menu item picture. Separators and disabled items should keep their current look.